The grid-line drawing in the grid painter has two nearly identical loops, one for vertical lines and one for horizontal lines, and they differ only in axis. This refactor should fold them into a single shared routine so the two directions can't drift apart. What gets drawn must stay exactly the same.

Right now DrawGridLines fills a QVarLengthArray<QLine, 256>. If the mode has GVL_VERT it walks the columns from range.minCol to range.maxCol. It starts at fixedWidth, adds each ColumnWidth, and for every column wider than zero it adds a line at x - 1 running from fixedHeight to visible.height() - 1. The GVL_HORZ branch does the mirror of this for rows, using RowHeight and visible.width() - 1. Both loops also stop when the index is negative.

I'll pull that loop into one private member. It takes a flag for rows or columns, the index range, the starting offset, and the cross-axis from/to. The array type becomes a private alias in the header. That means <QVarLengthArray> moves into the header, <QLine> is added there too, and the .cpp include goes away.

The things that must not change are the guard against a negative first index, the skipping of zero-size items, and the end - 1 pixel position. A test should check identical line lists for each mode (vert only, horz only, both), including ranges that contain hidden rows or columns.